When the database server stops answering in the middle of a request, the request never ends. A call blocked on a silent server keeps its worker forever, and the terminal waiting for the answer gets nothing back. Each request should have a time limit counted from when it arrived. Past that limit it should fail with a clear message that names the limit. It must not be retried automatically, and the next request should get a fresh connection. For addorder, the message must not claim that nothing was stored. Operator tools run from the command line are not requests and keep running as long as they need.

Today a command runs through RunWithReconnect. It calls the command, and on an EFIBError it ends the transactions and asks ForgetLostConnection whether the loss allows another attempt. Nothing limits how long a single attempt can take. If the server goes silent, a call into the client library can block indefinitely, and no exception ever arrives for the loop to handle. The handler records FCommand and the log command, but it keeps no note of when the request began, so there is nothing to measure a limit against.

A blocked call cannot be interrupted from the thread that is blocked in it, so another thread has to act. I'll use the platform TWatchdog: one thread, started on the first Arm, that runs an action once at a given SteadyMilliseconds moment. The action calls Database->AbortConnection(), and the blocked call then fails as an EFIBError. Some client libraries cannot cut the connection off. For those the only way out is to write a line to standard error and call platform::ExitNow, and a persistent process is then replaced by its supervisor. Another option would be a timeout on each call, but that cannot reach a call that is already stuck, so the watchdog is needed either way. DeadlineSecondsLeft can still give the connect step and similar timeouts the remaining whole seconds, never less than 1.

The deadline is counted from the request's start, so the handler stores Request->StartTime() in FRequestStart. ArmDeadline does nothing when FRequestStart is 0, which covers operator tools. It also does nothing when a deadline is already armed, so a second connect inside the same command keeps the first deadline and does not extend it. The lambda captures the database pointer and a copy of the command name by value. It runs on the watchdog thread and must not read the module's fields while the request thread may be changing them.

The retry loop needs one new check. After a failure, RaiseIfPastDeadline runs before ForgetLostConnection is asked. A cut-off connection looks like a lost connection, and without the check the loop would try again and run past the deadline. When the watchdog has fired, or FDeadline is -1 (the marker DeadlineSecondsLeft sets when it finds the deadline already gone), the connection is closed without a round trip. FConnectionKept is cleared, and an Exception is raised that names the deadline in seconds and "REQUEST TIMEOUT". For addorder the message adds that the order may have been stored and that sending it again keeps it once. That is honest, because the commit may have gone through before the cut.

The deadline has to end however the command ends, so RunWithReconnect holds a small guard whose destructor calls EndDeadline. EndDeadline disarms the watchdog, and Disarm waits for an action that is already running. It clears the abort flag. If the watchdog fired, it also closes the connection and clears FConnectionKept, so that the next request connects anew instead of reusing a dead handle. In the destructor, FWatchdog is reset before DestroyComponents, so that the watchdog thread is joined while the database it may abort still exists. The header needs the new members and declarations. The connect step probably has to call ArmDeadline and use DeadlineSecondsLeft, and where the seconds come from (likely the settings) still needs a look.

Tests should cover these cases. A request that stalls past its limit fails with the deadline text and is not attempted a second time. The next request reconnects. The addorder failure carries the "may have been stored" sentence. A command-line tool is never armed. A command that finishes in time leaves the watchdog disarmed and keeps its connection. If feasible, with a library that cannot abort, the process should end with the stderr line.